Integer parsing with range checking, space trimming, and appending to a singly linked list are each written out by hand in more than one place. This file has its own score reader that wraps strtol with an errno and INT range check. A second file repeats the same check in its value scoring. The category list parser trims spaces with ad hoc loops, and db_rule_append walks to the list tail itself. These copies should go through shared routines so they behave the same everywhere. The results must not change: scores that do not fit an int are still rejected, and tabs still count as part of a category name.

In this file, read_score clears errno and calls strtol with base 10. It returns false on ERANGE or when the value falls outside INT_MIN..INT_MAX, and otherwise stores the int. category_list_parse uses it for the score after a '<' or '>' operator, and when it fails the parser logs "score out of range" and frees the filters. Each entry is cut from the list and stripped of leading and trailing ' ' characters, and only that character. db_rule_append sets next to nullptr and walks a pointer-to-pointer to the tail. The other file's value_score repeats the strtol and errno check and returns 0 for anything not in 1..INT_MAX.

I'll use a shared read_int from text_scan.h in both places, so read_score goes away. value_score becomes read_int plus a v > 0 test, which keeps its 1..INT_MAX range. For trimming I pass " " explicitly to trim rather than trusting a whitespace default, because a tab inside a name has to survive. I'll leave a comment saying so. The tail walk becomes list_append from linked_list.h. I still need to check that list_append sets rule->next to null, since the explicit assignment is going away. I also need to confirm that read_int accepts whatever strtol accepted, such as leading spaces, a sign, and trailing junk, or the existing lists will parse differently. The errno and climits includes come out of both files. Before dropping cerrno I should check that nothing else in this file still uses errno.

Tests should cover these cases. A score just above INT_MAX or below INT_MIN in a category list still fails the parse. Scores at the exact int bounds still parse. An entry with surrounding spaces is trimmed, but one with a tab keeps it. value_score returns 0 for zero, negative and overflowing input. Rules appended to an empty list and to a non-empty list come out in order, with the last rule's next set to null.